Many toolbar buttons have no picture in our icon table, so they show only their short text. On Linux that looks bare next to the native desktop. Such buttons should take a fitting picture from the desktop's icon theme. This covers commands like log off, refresh, print, zoom, sort, filter and withdraw orders. It also has to work when no desktop session has picked a theme, and it must not replace pictures the table already has.

Right now CommandBars::fill sets each action's icon straight from iconOf(id). A command that has no entry in the icon table gets a null icon and shows only its text. My plan is to let the owner of the bars give a mapping from command to a freedesktop icon name through a setter, next to setTexts and setRightsFilter. A private iconFor then tries the table first and falls back to the theme only if the table returns nothing. That keeps the existing pictures, and the command names stay in the app layer, where the toolbar manager knows IDs like ID_FILE_PRINT and the two raw filter and withdraw numbers. I won't bake a name table into the framework.

There are edge cases. With no name set, or an empty name, the button gets no icon, the same as today. Outside a desktop session, QIcon::themeName() is empty or "hicolor" and the system icon folders are not searched. In that case I add the GenericDataLocation "icons" directories to the search paths and pick Adwaita. Current themes often ship an action only under its "-symbolic" name, so I try that second. Setting the theme globally from here is a side effect, and I should keep it in mind. The header needs QIcon. A test should check three things: a table icon wins over a theme name, an unmapped command gets a null icon, and a name found only as "-symbolic" still resolves.